The command runner talks to the front editor through a narrow shell-level editing interface. That interface mirrors the note's operations: string, revision, change refusal, hold, preview. It duplicates what the note already exposes, and the test editor has to re-implement each of those duties by hand. That drifts from how a real note behaves: held edits, undo, revisions.

The runner should work against the editor pane and ask the note itself for its text, revision and hold. A run's input, refusals and stale-result checks should then follow the note's real rules. Tests should exercise a real note instead of a hand-written imitation.

Today CommandRunner takes a std::function returning NoteEditing*, and every step goes through that interface. inputText reads selectedRange and textIn, or falls back to string(). startRun records string() and revision() as noteAtStart and revisionAtStart, and keeps the selection as the range. runRefusal and changeRefusal call changeRefusal() on the editor. finishCommand and finishEditorRun call holdsChanges(), endPreview() and revision(). All of these are either the note's own state or the pane's view duties, and NoteEditing repeats both under its own names.

I'll switch the runner to the editor pane. The runner keeps asking the pane for what belongs to the view: selectedRange, textIn, and the end of temporary text where it used to call endPreview. Everything about the note goes through editor->note(): text(), revision(), refusal(), isHeld(). I'm not adding forwarding methods on the pane for these. Forwarders would just rebuild the old interface under another name, and the comment on changeRefusal can then point at Note::refusal directly. TextRange now lives in the platform namespace, so declarations, the Run::range member and applyResultToSelection take platform::TextRange. The source file needs the Note header, because the pane's header only gives access to the note.

Some behaviour has to stay exactly as it is. The selection is still in the text view's positions, where a "\r\n" counts as one, while the note's text may count it as two. withReplacedRange still maps between them, and its comment now refers to Note::insert rather than the editor's insertText. An outside run still takes nothing from the note. A pending run still refuses with an empty string. A null front editor still yields empty input and no refusal.

The test helper PlainNoteEditor becomes a NotePane over a real Note and NoteTextView in an offscreen window. Its hand-made kHeld refusal and whole-text copy counting go away. I should check whether any test relied on wholeTextCopies and find another way to assert that a long note is read only once. Tests should pin down several things:
- a held note refuses both a run and finishCommand, with the note's refusal text
- a result is dropped when the note's revision moved since the run started
- a selection spanning "\r\n" is replaced at the right place
- temporary text ends before a result lands